The timed playout buffer's rules are tangled up with its worker thread and the multimedia timer. Those rules decide when a packet is held for the buffer time, how followers are spaced by their deltas on the sender's timeline, when a chord goes out in one pass, and when an underflow is reported. Because of the tangle, they can only be checked through tests that sleep and measure wall-clock time, which is slow and fragile.

I want the rules separated so they can be tested with a clock the test controls. The buffer's observable behaviour and events should stay as they are.

Today TTimedBuffer does everything itself. It owns the ring (FItems, FReadIndex, FWriteIndex, FCount, FFreeSlots) and the timeline state (FDue, FTimelineRunning, FLastPutHadPayload). It also owns the timer bookkeeping (FTimerId, FWorkerKeepsTime).

Put computes StartsUnderflow, stores the packet, and on an idle timeline calls Schedule with now plus BufferTime. On the worker side, TakeDue refuses while a timer is pending. TakeFollowing then peeks the next packet, computes FDue plus its delta, and either takes it at once or arms the timer before the current packet is delivered.

Every rule is read against Clock::now() in the middle of this, so the only way to test "a run of 7 ms steps does not drift" is to put 40 packets and measure real releases.

My plan is to move the rules into a class with no thread and no clock. The caller passes `now` and the buffer time. The class answers with a placement: whether a hold started and whether it is an underflow. It also hands out what is due at a given moment and reports when the next wake-up is. It keeps the ring, the head's due time and the last-put-had-payload flag. IdleIntervalMs moves there, and TTimedBuffer re-exports it so callers keep the name. The negative-capacity ERangeError moves there as well.

TTimedBuffer shrinks to a shell: a lock, a one-shot timer and a worker. I considered keeping Peek/Get and only lifting StartsUnderflow out, but that leaves the timeline arithmetic split across TakeFollowing and Schedule. That arithmetic is the part most worth pinning down.

The worker loop becomes simpler. Under the lock it asks the schedule for a packet due at the current time. If there is none, it calls ArmTimer for NextWake and returns. Otherwise it releases the lock, delivers, and asks the clock again.

Because the due times are chained on the sender's timeline rather than on delivery times, the time OnData takes still counts against the following interval. A late wake-up delays one release and not the rest. One difference is that the follower now stays in the ring while its predecessor is delivered, rather than being taken beforehand. The old timing test checks the count seen during delivery, so it no longer holds and should go. Its chord and long-run claims belong in tests of the schedule instead.

ArmTimer does nothing when the ring is empty or a timer is already pending. When the service refuses a timer, it sets FWakeEvent and returns false. WaitForWork then uses NextWake as its deadline whenever FTimerId is zero, which replaces FWorkerKeepsTime and FDue.

I still need to check that TimerProc and CancelTimer clear FTimerId when a timer fires or is cancelled. Otherwise a stale id would stop ArmTimer from ever arming again and would keep WaitForWork waiting without a deadline.

Several edge cases need attention. A Put landing mid-pass either joins the running timeline or, once the ring is empty, starts its own hold. Put only calls ArmTimer when a hold starts, so a pending timer is left alone. With zero capacity, Full is true at once, so every Put overflows. Events are still raised after the lock is released.

The header drops the vector and mmsystem includes in favour of the timer-service header, and the Ring/Schedule/TakeDue/TakeFollowing declarations go. Capacity and Count delegate to the schedule.

Tests of the schedule should use fabricated time points. They should check that the first packet is due exactly bufferTime after `now`, that repeated TakeDue calls with the same `now` release a whole chord, and that a long run of short deltas is due at the sum of the deltas with no drift. They should also cover the full underflow rule: the first packet ever, idle entries, the packet after an idle entry, a long gap, and a mid-stream restart. Finally they should check that Full refuses at capacity, that NextWake is empty on an empty ring, and that a negative capacity throws.